The preset checks compare controller and display only after F6 and F10. Each of those presets holds a switch command, which sends every switch again. Any switch or mode the display machine got wrong from an earlier controller's opening, or from a restart, is therefore overwritten before the comparison runs. I want a preset that moves the view to the Moon the way F10 does but sends no switch command. The display machine must then show the same view as the controller after every kind of opening.

Today expect_same_presets first checks that the opening view matches. It then presses F12 to fix the date and calls expect_same_after for F6 and F10. So the comparisons after them mostly show that a full resend converges. They say little about whether the state the display already held was right. This matters now that a controller start and a network reset no longer send the display mode (view_state_archive(false)) and a promoted peer first clears its subtitle windows. Those are exactly the kinds of leftover state a resend would hide.

I add an End command set to TEST_SETS rather than change F10. The test owns TEST_SETS, and F10's contents come from the presets, not from this test. End does what F10 does for the view: SetMainMode(MODE_MAIN_SPACE), SetTarget and SetViewTarget on SAT_E_MOON, SetOrientationFrom(PLNT_EARTH, 60, 0), SetHeadOrientation(1, 0, 0, 0) and SetScale(0.0000000004). It holds no SwitchOn or SwitchOff. I put End first in the key loop, right after F12, so no earlier key in the loop has resent the switches by then. F12 only sets the date. I still need to check that OnKey_End is a key name the settings parser and the press helper both accept, as Home and Insert are.

The test should pin down that, for the first opening, a second controller's opening, and that controller's once killed and restarted, the display matches the controller after End as well as after F6 and F10. The End comparison comes before any switch resend. The comment above TEST_SETS should also say why End exists.